When a CRasterImage is copied, its important-colour count is not reliably kept: a copy made without pixels starts with none, so it searches a different set of colours than its source. The copy should report the same count, both through the getter and in the DIB header, whichever copy flags are used. The reported library version should also read "CRasterImage 5.99c".

CRasterImage::Copy builds the destination through Create, which starts with no important colours. It then either memcpys GetSize() bytes of the source DIB, or only calls SetPalette with the source palette. I am not sure the memcpy path covers the header field. The palette-only path certainly leaves the count at zero, so that copy treats every palette entry as significant while its source is limited to a subset. I will add one call to SetClrImportant(src.GetClrImportant()) after both branches rather than patching only the palette path. That covers every flag combination the same way, and it probably keeps the getter's value and the header's biClrImportant in step, where a direct write to the header might not.

The version string moves to 5.99c and the version number to 5.99003, so the attribute test should assert both. In the copy test I will set 16 important colours on the source. Then, with pixels on and off and selection and alpha off, I will check that the copy returns 16 from GetClrImportant and carries 16 in the BITMAPINFOHEADER returned by GetDIB.